The game screen host gets its clock, fonts and resources from process-wide globals that are installed and cleared with calls like SetClock and SetFontRasterizer. This makes it hard to run games with a different clock or font, and hard to test them in isolation. The host should use whatever outside services the application gives it, and pass those same services on to the game screen.

At present TGameScreenHost is built with no arguments. Run builds a TPaintingDisplay from only the SDL display and an event-pump callback. It builds TDDFullScreenForm1 from the display, an audio factory and the definitions string. Anything that needs time, fonts or resources reaches a global: the form's RestoreOne calls Clock().Sleep, for example. The form constructor now takes a TOutsideWorld, and the tests and the headless runner already fill one in. So the host has to take one too, so that the real application can hand down its own.

I'll take a const TOutsideWorld& in an explicit constructor. I'll store a copy in outside_ rather than a reference, because the host outlives the call that builds it. Run then passes *outside_.Clock to TPaintingDisplay and passes outside_ to the form. The Clock pointer is dereferenced without a check, so the caller has to set it before running. Whoever constructs the host, probably the application's main, needs updating and still needs a look. A test should pin down that the form sleeps on the injected clock rather than on a global one.